Today the gateway forwards account SMS to Kannel but learns nothing about what happens to them afterwards. A client cannot tell whether a message reached the phone or the SMS centre refused it. Each accepted SMS should carry a reference the client can later use to ask for its delivery outcome. Old outcomes should be cleared automatically so the database does not grow without limit. Operators need to be able to say where Kannel reaches the gateway when that differs from the gateway's own listening address.

The service header currently declares the sendsms and send-status handlers. Forwarding goes to a Kannel smsbox through the optional forward target. The client's own login and sender are stripped before forwarding. The gateway itself asks Kannel for no delivery reports. I will ask for reports myself, with a mask covering delivered, not delivered, at the SMS centre and refused, and I will drop any dlr-mask or dlr-url the client sends. Each SMS gets a random key, and the keys come back in a reply header in the order of the receivers. Kannel needs a callback address. By default that is the sink's host and port. I add a dlrBase string to ServiceConfig for deployments where Kannel sees the gateway at another address. The command line accepts it only together with forwarding, strips trailing slashes from it and checks it.

I need two new private handlers. One receives Kannel's report and one lets a client look up the states of its keys, with the number of keys asked for at once capped. Stored reports should be pruned after 90 days. A separate timer thread would bring threading into the Service. Instead, handle() triggers the cleanup at most once an hour. The next-drop time is an atomic steady-clock value, and a compare-exchange lets only one concurrent request win. dropOldReports() is public, so tests and startup can call it directly. A database failure during the drop must be logged and must not fail the request that triggered it. Tests should pin down that the keys come back in the reply header, that the reports can be queried through that header's keys, and that a client-supplied dlr-url never reaches Kannel.